A message box with a very tall text, such as a web service's fault that runs to a hundred lines of stack trace or a long list of missing return files, grows taller than the screen. Its buttons end up below the bottom edge, so the user cannot answer it. Such a box should always fit the screen it appears on. Its text should scroll inside it, starting from the first line and reachable to the last, and no line should run wider than the view. Every button must stay whole and clickable. The full text must still be kept.

The message box shows its text in MessageText, a QTextEdit subclass, rather than in the box's own label, because the label cannot break long runs without spaces. Its heightForWidth returns the full height of the document laid out at the given width, with no upper bound. QMessageBox trusts that height, so a long text makes the box as tall as the text. On a small screen, or with a few hundred lines, the frame runs past the available geometry and the buttons go with it.

QTextEdit can already scroll, so the fix is to stop asking for the whole height. I will cap heightForWidth at a maximum height, m_maxHeight, derived from the room the screen has. Past that height the edit's own vertical scroll bar takes over. I prefer this to putting the text in a separate scroll area, or to trimming it, because both of those change what the user gets. Trimming would lose the very lines of a fault that someone needs to send to support.

The cap alone is not enough. Once the vertical bar appears it takes width from the viewport, and text laid out for the full width would then be wider than what is visible. So I will lay the text out at the width minus the scroll bar's width. minimumSizeHint will add the bar's width to the text width, still limited to MAX_TEXT_WIDTH or half the available screen width. For that I need QScrollBar and QStyle, and probably QWindow too, so the limit follows the screen the box is actually on.

Three cases have to be tested, because their shapes differ. The first is a fault of about 120 short lines answered with OK. The second is 119 long file paths with spaces in them, where the user answers No to a Yes/No question. The third is a single paragraph of 30,000 characters with no line breaks, which the view must wrap at word boundaries. The comment notes that the test platform's screen is 800x600, which is small enough for all three to overflow if nothing bounds them.

The test should check several things. The box's frame geometry must lie inside the available geometry, and each button must be visible and wholly inside the box. The view, found by the object name messageText, must sit inside the box. The vertical scroll bar must be visible, with a maximum above zero and a starting value of zero so the first line shows. The document's idealWidth must not exceed the viewport width, which is the check that catches a layout that ignores the bar's width. The plain text must equal the input exactly, which proves nothing was cut. I will also save a screenshot for each case, named after the data tag.

Finally, the user has to be able to read to the end and answer. The test clicks into the viewport and presses Ctrl+End. The scroll bar should then sit at its maximum, the cursor rectangle should lie inside the viewport, and the cursor should be at the end of the document. Then the test clicks the expected button, and showMessageBox must return that button. The modal driver must report that every expected dialog was answered.